When a group chat is set to only count its messages (do-not-disturb), a message that @-mentions the signed-in account is easy to miss in the conversation list. Instead, the row should show "[有人@我]" ahead of the latest message text, drawn in the alert red, and the mark should stay until the user reads the group. It matters because a muted group is exactly where a direct mention gets lost. The conversation-list tests should pin this down: the mark appears, is drawn in red on the row's second line, and clears on read.

The conversation list already reflects muting: after `SetNotify(hiking, false)` the row's accessible name comes to contain "消息免打扰". An incoming message moves a conversation up and raises the unread count, and the scroll position is kept. What I want to guarantee is that a mention in a muted group still stands out. The row's name should carry "[有人@我]" followed directly by the message text, and the mark should persist until the conversation is marked read. I need a test for this in `ConversationListTest`. It will rely on `api/conversation_sync.h` and `api/group_chat.h` for `SetNotify` and `MarkConversationRead`. Whether the display side already handles the mention flag for muted groups still needs a look. If it doesn't, that code changes alongside this test.

For the test, I sign in, find "周末徒步", and confirm the mark is absent to start with. Then I mute the group and wait for the muted label. Next I drive the fake service's admin send endpoint with `from=wangfang` and `at=10001`, using the percent-encoded text "@林晓 周六一起去吗". I pump until the row name contains the mark, then check that the mark is immediately followed by the text. That catches a mark placed elsewhere or text that gets dropped.

Text alone doesn't prove the colour, so I also grab the list widget after resetting the top index to 0, invalidating, and pumping briefly. I scan a band of the row's rect, starting 30 px below its top and running from 60 to 140 px in from its left. That band should cover the second line past the avatar. I count pixels with red above 200 and both green and blue below 140, and expect more than 20. The bounds are heuristic. I assert the item rect isn't empty so that a scrolled-out row fails clearly rather than silently scanning nothing.

Finally, calling `MarkConversationRead` should remove the mark, so that it means "unread mention" and not "ever mentioned". One edge case is that `RowOf(hiking)` changes as the row moves up. Because of that, I look it up fresh inside each predicate rather than caching it before the send. I only cache it after the mark has appeared.